Rerunning over a large tree where almost nothing has changed still costs more than it should in planning. Each run builds a second copy of the whole scan cache, duplicating every scene's scanned includes and macros, and then walks both maps to decide whether the cache must be saved. Heightfield names are also resolved against the tree again for every scene that mentions them. Planning a no-op rerun should do little beyond confirming that stamps still match. The scan cache should be written only when its saved contents would actually differ from what was loaded.

Today `plan_tree` takes the loaded cache as `old_scans` and fills a separate `new_scans`. In `scan_scene`, a hit on a matching stamp copies the cached `SceneRefs` into a local, and a miss reads and scans the file. Then, if the stamp is settled, the refs are copied again into `new_scans[file.rel]`. Afterwards `scans_differ` compares the two maps by size and by per-entry stamp. So on a rerun where nothing changed, every scene's include and macro lists are copied twice, and the whole cache is walked once more only to find that nothing needs writing. `check_heightfield` also calls `resolve_below` twice for every heightfield reference, even when many scenes name the same file.

I want to work on one mutable `ScanCache` and track what would be saved instead of building it. Each `ScannedFile` gets a kept mark. A hit with a settled stamp sets the mark, and `found_refs` points straight at the cached entry instead of copying it. A fresh scan with a settled stamp moves its result into the cache and marks it kept. A scene that is not settled is left unmarked, so it drops out when the cache is saved. I count kept entries in `kept` and set `scans_changed` whenever a kept entry is new or replaced, or a loaded entry will be dropped. `plan_tree` then returns `scans_changed || kept != scans.size()`, and `scans_differ` goes away. The count comparison covers entries for files that are no longer scenes or no longer exist, because nothing marks them. I could have kept two maps and only avoided the copies with moves, but the loaded map still has to serve later lookups. Marking in place avoids both the second map and the final walk.

Holding a pointer into the cache while other scenes insert into it is fine, because `std::unordered_map` keeps references to elements valid across rehashing. I'll note that next to the pointer. The local `fresh` stays alive for the unsettled case, where the pointer refers to it. For heightfields, I'll resolve through a per-planner memo keyed by folder and name, returning a reference, instead of calling `resolve_below` each time. Reserving `p.index` up front is a cheap win too.

The edge cases are in how the flags combine. A stamp hit on an unsettled stamp is used but not kept, and that counts as a change, since the loaded entry will vanish on save. A miss on an unsettled stamp counts as a change only if an old entry existed. A settled miss always counts. The `kept` count assumes each scene goes through `scan_scene` once per plan, so I need to check that marking never queues a file twice. Otherwise the count would be off. Entries must also arrive from the loader with the mark cleared.

Outside this file, the header comment and signature change. `ScannedFile` needs the new field, and the brace initialiser here relies on its field order. The loader must leave the mark false, and the saver must write only kept entries. The caller has to use the returned bool in place of `scans_differ` and stop allocating a second cache. These follow the same theme as checking outputs while the record is loaded.

A test should pin down the following. An unchanged rerun returns false and saves an identical cache. A touched scene returns true and saves its new stamp. A deleted or no-longer-matching scene returns true and is absent from what is saved. A scene with a cached entry whose stamp is not yet settled returns true and is not saved. Scene keys and macros come out the same whether refs came from the cache or from a fresh scan.